The test support helpers that write a whole file and read it back are named as if they handled text. Most tests use them for arbitrary binary data: sample payloads, compressed members and whole archive executables compared byte for byte. The names suggest that newline or encoding handling might be involved, which is misleading when a test relies on exact bytes. Rename them, and their header, so the names say they handle raw bytes, and update the member packer tests to match. Nothing the tests check should change.

These member packer tests include the file-text support header and call WriteFileText and ReadFileText throughout. MakeMembers writes SampleData output through AsText. The thread-count test reads each source back with ReadFileText and rebuilds a byte vector from the string to compute the expected compressed member. Other tests write a 600000-byte run of 'a', a ten-digit string, or three input windows of sample text. None of this content is meant to be text in any sense the helpers care about. The tests need the bytes on disk to match the string exactly.

The need is about naming. A helper called ...Text suggests newline or encoding handling, and a reader checking a byte-for-byte comparison has to look at the helper to be sure nothing is translated. The content is byte data carried in a std::string, so ReadFileBytes and WriteFileBytes say what the tests depend on. A related test file that compares the .exe outputs of runs with different thread counts gets the same rename. It also renames its tool-run result from Outcome with .code to RunResult with .exit_code, so the support helpers are being tidied together.

I could keep the old names as aliases next to the new ones. That leaves two names for the same operation and lets the misleading one spread again. A straight rename across every caller is cleaner. The header name follows the functions, so the include changes to files.hpp. Any remaining includes of the old header elsewhere in the tests need a look, as do any other callers of the old functions.

What stays the same here: the helpers still take and return std::string. AsText is still used to turn the sample byte vectors into that string, and the read-back still builds a std::vector<std::uint8_t> from contents.begin() and contents.end(). I'm not changing the argument types. Switching to byte vectors would ripple through every caller for no gain in these tests. The ChangedWhileRead setup still writes the file and then moves its last write time back one hour, so only the write call changes there.

For testing, this is a pure rename and the existing tests should compile and pass unchanged: same member bytes at every thread count, same failure order, same progress behaviour. If the support helpers have no round-trip test of their own, a small one is probably worth adding. It would write a string containing NUL, CR, LF and high bytes, read it back, and require an exact match, which pins down what the new names promise.